The sources do not follow one consistent style. Function and constructor bodies open their brace on a new line while control blocks keep it on the same line. Include lists are only partly alphabetical, and long expressions wrap at different widths from one file to the next. Reviews fill up with whitespace noise, and hand edits keep drifting further apart. The whole code base should be brought to a single mechanically enforced format, so that it stays that way and real changes stand out in review. Program behaviour must not change.

Right now this file, and others like the formula evaluator, the login sequence and the benchmark helpers, put the opening brace of every non-empty function, member function and constructor on its own line. Control statements such as if, for and try keep it on the same line. Constructor initializer lists end with the brace alone on the next line, and empty constructor bodies take three lines. The include block here starts alphabetically, then drops HelpWindow, ProgramRelease, SystemInfoProbe and SystemInformationDialog in ahead of DetailAreaLayout, and then resumes the order. Line wrapping has no pattern. Some calls spill a single short argument onto a new line even though the whole call would fit. Others run past the width the rest of the code keeps to, such as the executable name lookup in startUp or the long SQL concatenation in readRow.

The cause is simply that nothing enforces a style, so each edit followed whoever typed it. Fixing this by hand file by hand would bring in new inconsistencies and would not keep the code clean afterwards. I want one formatter configuration for the project, applied to every source file in a single pass, with nothing else in that pass. That keeps the history readable: anyone who blames a line later can skip one formatting revision rather than sort through mixed edits. I also leave out any renames or small cleanups I notice, such as the odd mixed casing in names like RecalculateIncentives or SqlServerName. Those belong in separate work.

The formatted result attaches braces to function heads and constructor initializer lists. It collapses empty bodies to {}. It sorts the quoted includes into one alphabetical run, packs call arguments onto as few lines as fit the column limit, and breaks after the assignment when the right-hand side is too long. That is why the executable and code assignments in startUp, and the workstation call in showSystemInformation, change shape. The braced Environment initializer for IncentiveRecalculation ends up with its first four members one per line, while the nested login tuple stays packed. That is the formatter's rule for braced lists and I accept it rather than fight it with manual overrides.

The one part that is more than whitespace is the include reordering. Sorting is only harmless if every header is self-contained. If one of the moved headers, say SystemInformationDialog.h, quietly relied on something pulled in by an include that used to come earlier, the build would tell me. I will compile everything after the pass and fix any header that turns out to need its own include, rather than protecting the old order with blank-line groups. Trailing comments, such as the note about QDate day numbering in lastWeekStartBefore, stay attached to their lines. SQL string literals must come through with their contents unchanged, only wrapped at different points.

Besides the sources themselves, the project needs the formatter configuration committed at its root so editors and tools pick it up. Probably it also needs a check in the build or CI that fails when a file drifts from the format. Otherwise the mix will creep back in. Any generated or third-party code should be excluded from the pass, and that still needs a look before I run it across the tree.

On testing, there is no new behaviour to pin down. What matters is that the build succeeds and the existing unit and integration tests pass unchanged, including the recalculation benchmark helpers. Running the formatter a second time should produce no changes, and the format check should pass on the result and fail on a deliberately misformatted file.